The backup code still uses names that no longer say what things are. "Backuplist" and "LauncherEnvelope" stand for a list of snapshots and a single snapshot. The entry type and headers are named "Launcher", "Catalogue" and "MyTricks". Names should match their meaning so readers of the backup store and its tests can follow it. Behaviour and the file format stay unchanged.

The BackupStore header includes backup/Backuplist.h. It exposes the list through List() as a Backuplist and stores it in the member backupList_. In that header, Backuplist is really a class holding a vector of snapshots, and LauncherEnvelope is one snapshot holding a Timestamp and Entries. Both names hide that. I'm renaming the header and classes to SnapshotList and Snapshot, and the entry type to StartupEntry. I keep the member name backupList_ and the accessor List() so callers still compile unchanged apart from the type name. The XML element names ("list", "object", "launcher" plus an index) stay as they are, so existing backup files still read and write byte for byte.

Everything that spells the old names has to follow: the store's .cpp (including the two resets of backupList_), the snapshot list source, SortSnapshots, and the store tests. The MyTricks include splits into DataFolder and Files, plus RegistryValues in the tests. Other users of Launcher or Catalogue probably need a look too. The existing byte-for-byte fixture test and the trimming tests should pass untouched apart from the type names.